Drawing a frame with many long channels is slower than it should be in the fast min/max column path. To find where each pixel column ends, the code already reads a whole block of points, but then throws those values away. It reads the column's first and last X/Y and the partial-block ends of its Y range from the point list again. Each column should be reduced from what has already been read, with a fresh read only where nothing read holds the needed points. The drawn columns, meaning first point, min/max Y and last point, must stay exactly the same.

Today `AddFastColumns` walks the range one pixel column at a time. It calls `FastColumnEnd`, which first tries `FastColumnEndNear`. That function reads the block of kept extremes holding the probe, plus one point past it, into local stack arrays `xs`, `ys`, `empties` and `nulls` with one `ReadXYEmptyNull` call. When it returns, those arrays are gone. The caller calls `list.GetX(first)` before that, and after it `list.GetY(first)`, `list.GetX(last)` and `list.GetY(last)`, and `summary.YRange` over `first..last`. `YRange` probably uses the kept extremes for whole blocks and goes back to the list for the partial blocks at either end. The old comment counts on the cache to make those second reads cheap. With many long channels in a frame, that is the memory traffic the frame waits on.

I will keep the block that the end search reads. I will make it a window object owned by the caller, holding `From`, `Count`, X, Y, Empty and Null. `FastColumnEndNear` and `FastColumnEnd` will take it by reference and fill it instead of stack arrays. The window records `From` and `Count` before each attempt's read. Whichever attempt ran last leaves valid data for the range it states, even when the near search fails and the wider search takes over.

A column's start usually lies in the block where the previous column's end was found, and that block was read one point past its end. So I keep two windows and swap them each iteration: `before` holds the previous column's read and `around` this column's. Lookups for X/Y at the column ends try `around`, then `before`, then fall back to `list.GetX`/`GetY`. That gives the same values as today, only from a copy already in hand.

For the Y range I split the column into three parts using `FirstPointNumber()`, since block boundaries follow point numbers rather than list indices. The first part is the head up to the first block boundary (`wholeFirst`). The second is the run of whole blocks up to `wholeEnd`, and the third is the tail. If `wholeFirst > last`, the column sits inside one block and is folded in one piece. Each part folds from a window that holds all of it. Otherwise it falls back to `summary.YRange` on that sub-range and merges the result into the running min/max. An empty part (`first > last`) must be skipped, which happens at block-aligned starts and ends. The whole-block middle will mostly use the summary, but a window may happen to hold it for short columns, which is fine.

Besides the signature changes, the window type has to be declared with `Holds` and `FoldY`. `FoldY` must fold min/max exactly as the point-by-point path does, including how empty or Null points are treated there. That needs a look against `YRange`'s handling so results do not drift. The `kBlock` alias tidies the prefetch call; the prefetch behaviour itself stays the same.

Tests should pin the fast columns to a plain per-point reduction. They should cover columns inside one block, columns straddling one boundary, columns spanning many whole blocks, and columns starting or ending exactly on a boundary. They should also cover a nonzero `FirstPointNumber` so block alignment is offset. They should hit the cases where neither window holds a part and the summary fallback runs, and where `FastColumnEndNear` fails and the wider search decides the end.